Profiles that sit beside the program now show up as cleaning items, but their Files and Registry choices are never saved. Every restart turns both back on. The settings file should remember these choices per profile, the same way it already does for the built-in items.

Right now ReadAll and WriteAll in SettingsFile handle only the fixed built-in item switches plus the logFiles, systemTray and backup flags. OptionFlags now has a `more` map keyed by profile word, and the run code reads switches through Of(). Of() falls back to a default ItemSwitches for any word missing from the map, and the header says a missing entry has both switches on. Since nothing persists that map, a user's choices for extra profiles are lost. The settings file already seems to hold a `more_` list of profile words, so I can loop over it. For each word I use the word itself as the section name, with kFilesKey and kRegistryKey as keys.

On read, both keys default to true, which matches the "both on" rule. On write, a word missing from flags.more gets a default-constructed ItemSwitches, so it stays consistent with Of(). I could instead write out whatever happens to be in the map. Looping over `more_` is better because it skips entries for profiles that are no longer present and fills in every known one. I still need to check that ItemSwitches{} really defaults both switches to true. I also need to check whether a profile word can clash with an existing section name. A test should write a map with mixed switches and read it back unchanged. It should also read an empty file and get both switches on for each word.